The save-file dialog only reports the chosen file name, so callers cannot tell which file type filter the user picked (web page, CSV or vCard). Callers that need that choice have no way to get it. The display-data export must keep working once the dialog reports more than a bare path.

Right now `CDisplayDataExporter::Export` asks `CurrentDialogs().SaveFileName` for a file and gets back an optional `QString`. It returns false when that is empty, and otherwise turns the string into a `std::filesystem::path`. The dialog interface is moving to a richer result, probably carrying the selected filter next to the path. This caller only cares about the path, so I'll take the new result type, keep the same early return when nothing is chosen, and read the path member before converting.

I'm not making this exporter pick its format from the selected filter. The existing filter string and the "htm" default suffix suggest the format is still worked out from the path, and I'll leave that logic alone. Every other caller of `SaveFileName`, and any test double of the dialogs, still needs a look so they compile against the new return type. A test should confirm that a cancelled dialog still makes `Export` return false, and that a chosen path reaches the file write unchanged.